Saving a template currently always writes it indented. With a pathologically deep element tree, the saved file grows roughly quadratically with the input, because each level adds more leading whitespace. Saving should stay pretty-printed for normal templates, but a very deep tree should be written in a compact form so its size stays proportional to the content.

Salvar now calls documento_->save with a two-space indent and pugi::format_default plus format_no_declaration. Indentation scales with depth, so a file nested thousands of levels deep (from a loaded file or from edits) saves with whitespace that grows with the square of its depth. That is the cause. I'd rather keep indentation for real templates, since people diff and read them, than switch everything to raw output. So I'll measure depth first with a pugi::xml_tree_walker that stops the traversal once depth() goes past a fixed bound, 32, well beyond what any template needs. Stopping early keeps the check cheap on huge trees. If the walk completes, I keep format_default. Otherwise I use format_raw.

The declaration flag and indent string stay the same in both cases. One edge case is a tree exactly at the bound, which must still be indented because the check is `<=`. Tests should cover three things: a normal template saves unchanged and indented; a tree deeper than the bound saves without newlines or indentation and loads back identical; and a tree right at the bound stays indented.